The main window is a fixed dialog whose pages are laid out by hand under a bare tab bar. It cannot be resized, so on a small or scaled screen parts of the pages are cut off and cannot be reached. It should be an ordinary resizable top-level window. When it is smaller than a page, that page should scroll. It should open at a size that shows every page whole wherever the screen has room, and switching between the normal and compact forms should keep each form's size. The object names that tests use to find controls and menu commands must keep working.

Today CMain derives from CCustomDialog. It keeps a QTabBar and shows the current tab's pages itself through ShowTabPages. LayOut places everything by hand around a fixed margin. The menu bar is a plain child widget. Because the geometry is computed rather than managed, nothing reflows when the window changes size, and there is no way for a page to scroll. That is why the window cannot be resizable as it stands: the problem is the hand layout, not a missing size grip.

I could keep the dialog, allow resizing, and make LayOut recompute on every resize. That would mean re-deriving the tab geometry and still adding scrolling by hand. Instead I will make the class a QMainWindow, named MainWindow, and attach the menu bar with setMenuBar. The tab bar becomes a QTabWidget, and each tab's content goes into a QScrollArea built by TabPane. TabPane takes a list of pages, because some tabs probably hold more than one page; the folder list and its hint are the likely case. ShowTabPages and LayOut go away. PreferredSize gives the opening size, so every page is whole where the screen allows and scrolling only appears when it has to.

The compact form needs its own handling in a managed layout. I will keep the normal form's foot (the drop hint and the two buttons) in one widget and the compact hint and buttons in another, and toggle between the two. normalSize_ records the normal form's size while the window is compact, so switching back restores it rather than leaving the small size behind.

Leaving CCustomDialog has knock-on effects. The done() override goes, so closeEvent becomes the only path into the save-on-exit question; I need to check that nothing still relies on done(). The acrylicHandler lambda set in the constructor becomes an AcrylicRequested override on ToolkitSurface, together with the ORDANO_TOOLKIT_EVENTS macro, and Pages() now returns ToolkitPage pointers. The title splash changes from a unique_ptr to a top-level window owned by the main window. The destructor now calls host_.ShutDown(), so a run still under way ends before the pages it reads are destroyed. I am also adding a runningChanged signal so anything watching can follow when the window is disabled and enabled around a run. A drop that arrives while a run is busy should be refused with a message rather than queued.

While I am changing every accessor anyway, I am giving the page classes readable names (BasicPage, AdvancedPage, HtmlTagPage and so on) and shortening the accessors to Basic, Advanced, HtmlTags, Info, Drive, FolderList and Web. Raw control and command numbers become the MainControl and MenuCommand enums. The object names stay as "ctl" or "cmd" followed by the number, so anything that finds widgets by name still works. Menu labels now go through tr.

The tests need updating in step with this. The window's own buttons now sit under the body widget, and the pages reuse the same control numbers, so a plain findChild on the window could return the wrong widget. The session's Find should look in the body's direct children first, then the basic page, then fall back to the whole window. The existing drop, settings and acrylic tests only need the renamed accessors. New tests should pin down several things: the window can be resized and a page scrolls rather than being clipped; the opening size fits the pages when the screen allows; a normal–compact–normal round trip restores the normal size; a drop during a run is refused; and closing the window during a run does not touch pages that are already destroyed.